The header layout model can't yet answer several things the tree and its columns need to ask it. There is no way to get a column's left and right edges in client coordinates, taking scrolling, fixed columns and mirroring into account, either for a given column or together with a hit test. There is no way to step to the neighbouring column by position, to list the shown columns in display order, or to get the average width of the scrolling columns. Moving a column to another index also isn't supported. Separately, widths assigned while columns are loading are dropped for the auto-size column, so saved layouts don't come back intact.

Today `THeaderLayout` can hit-test a point with `ColumnAtPoint`, but it only returns an index. That function walks `positionToIndex_` from a start that may be shifted by `-EffectiveOffsetX` when the point lies past the fixed area. In the mirrored case, when `RangeX` is below `ClientWidth`, it is also shifted right by `ClientWidth - RangeX`. Callers that also need the cell's edges would have to repeat that arithmetic. Nothing else converts a column's `Left` and `Width` into client coordinates. For mirroring, I'll route `ColumnAtPoint` through `MirroredShift()` so the hit test and the new edge queries share one rule instead of drifting apart.

For the hit test with edges, I'd rather not duplicate the walk. I'll call `ColumnAtPoint` first. When that finds a column, I rebuild the same start (the offset only if `relative` and x is past `FixedColumnsWidth()`, plus the mirror shift), then add the column's own `Left`. `ColumnEdges` follows a different rule. It subtracts the horizontal offset unless the column is `VisibleFixed()`, because it has no point to decide by. For a negative or invalid index it answers the whole client width, 0 to `ClientWidth`, which suits callers asking about "no column". Both clamp their 64-bit sums with `Clamp64`.

`ColumnAfter` and `ColumnBefore` step by `Position` through `ColumnAtPosition` and ignore visibility. That is deliberate: the existing `ShownColumnBefore` family already covers the visibility-aware walk. They return `kInvalidColumn` at either end and for invalid input. `ShownColumnsInOrder` filters `positionToIndex_` by `Visible()`. `MeanScrollingColumnWidth` averages the widths of visible columns without `coFixed`. With none, it falls back to the indent it is given. It rounds through `classlib::Round`, which is why the sysutils include is needed, and the tests expect that rounding to go to even.

`MoveColumnIndex` has to keep every stored index consistent. The rule is one small mapping. The moved index becomes `to`, and indices strictly between the two endpoints (plus the endpoint being vacated toward) shift by one toward `from`. I apply it to every `positionToIndex_` entry and to `HoverIndex`, `DownIndex`, `TrackIndex`, `ClickIndex`, `AutoSizeIndex`, `mainColumn_` and `sortColumn_`. A value of -1 is never touched, since both endpoints are validated as real indices and the shifted ranges start at zero or above. Then the geometry entry is erased and reinserted, and `Changed()` fires. Equal or invalid endpoints do nothing.

In `SetWidth`, the auto-size column currently never keeps an assigned width, because it is meant to take the leftover space. During `View.Loading`, though, `AutoSizeIndex` may name a column that hasn't been read yet, so an earlier column's width can be wrongly discarded. While loading I'll keep every width and let the fit happen when loading ends. I'll also record the probe point in `LocateBorderColumn` as `probeX_` and `probeY_`. It is probably needed so the host's splitter-resize query can be told where the pointer was. The declarations, `MirroredShift`, and those members have to be added in the header, and the column wrapper and host interface use all of this.

A test should build mixed widths with a fixed column moved to position 0 and a nonzero offset. It should check `ColumnEdges` for fixed, scrolled and invalid columns, both plain and mirrored. It should check `ColumnAtPointWithEdges` inside and outside the fixed area and off the end. It should cover neighbours with a hidden column, the shown order, and the mean width's rounding and its fallback when no scrolling column is visible.